The chip-distribution enumerators use loose, unprefixed names. Some are bare words like uniform and triangular. eYdcmOutWithin and eYdcmOutBefore don't say which layer of chips they keep. The enumerators should carry the project's eZt prefix, and the two layered outputs should have names that plainly mean younger and older chips. Every caller, including the benchmarks, then needs to use the new names.

The benchmark cases drive runChips with the old enumerators. BM_ChipsUniform and BM_ChipsTriangular pass eYdcmOutAll with uniform or triangular. The ten-distribution case with six time layers passes eYdcmOutWithin. In the distribution code, hasLayers treats the within and before outputs as the layered ones. appendRecord subtracts a layer from the full profile when the output type is the "before" kind, so that output reports the chips older than the period, and "within" is the younger side. The enum is renamed to eZtYdcmOutAll, eZtYdcmOutYounger, eZtYdcmOutOlder, eZtYdcmUniform and eZtYdcmTriangular. Bare uniform and triangular could also clash with other names in scope.

This is a pure rename with no behaviour change, so I map within to Younger and before to Older and keep each call's arguments the same. Leaving aliases for the old names would keep the ambiguity, so I won't. The chip tests, the sample-data test and layBar/appendRecord need the same rename. Any other user of these enumerators still needs a look. The existing tests should pass with only the rename, which pins down that the mapping is correct.